Two test suites each build the same finished two-player saved game by hand, inline inside their openFinishedGameEndsAtOnce tests. The copies can drift apart. I want one shared fixture so both tests open an identical finished game and any later change happens in one place.

Today openFinishedGameEndsAtOnce exists in two test files, the shell fixture test and the session test. Each one constructs a SavedGame with LastPlayer set to 1 and loops over two PlayerRecords, "Ann" and "Bob". For each record it sets the index, fills flags with PlayerRecord::kUsed, and puts 20 + i into the Chance score. That makes every card full, so opening the file should end the game at once. The block is duplicated word for word. If the rules for a "finished" game ever change, one copy could be updated and the other forgotten.

I'll move the construction into a helper, finishedTwoPlayerGame(), in a shared support header that both tests include, and have it return a SavedGame by value. Each test then binds the result as const, since it only calls writeFile. The helper needs to reproduce the same fields exactly, so each test keeps writing, opening and asserting on the same game. I'm not adding a parameterized builder, because no test yet needs other player counts.